The image-object unit tests carry a hand-written ownership case that duplicates checks the project now wants to keep in one place. Created versus attached images, writes through attached memory, FreeDIB on an attached image, and reallocating or copying an attached image are all spelled out with fixed sizes. The other suites are being trimmed the same way, leaving to the fuzz bodies what they already explore. This file should keep only its copy, pixel and alpha-conversion tests, and its heading should describe them. That keeps the suite focused and avoids two sources of truth.

The file opens with a test named Ownership, CreatedImagesOwnAndAttachedOnesNeverCopyNorFree. It builds a CDIB from a 241 by 209, 8-bit header. It checks that the header is copied rather than referenced, that DIBSizeAllocated is 244 times 209, and that the pixels start zeroed and are re-zeroed by Create from the image's own header. It then attaches to a stack header and buffer, writes through it, sets the premultiplied alpha flag, and calls FreeDIB, relying on the sanitizer to object if stack memory were freed. Finally it reallocates and copies attached images and confirms the caller's header and bytes are left alone. The file's first comment names ownership as one of its subjects.

In the neighbouring suite the same trimming is under way. The CKParam table test and the packed 4:2:2 frame tests go, and the frame description check gains a YUV condition, with comments pointing to the frame description and parameter set fuzz bodies. I am treating this test the same way. Ownership is probably exercised by whichever fuzz body drives attach and create, but I still need to confirm that before deleting it. The alternative is to keep a slimmer ownership test, for example only the FreeDIB-on-attached case. That would leave a partial duplicate, so I prefer removing the whole case. I will keep the header comment's note that the sanitizer build catches freed attachments and shared storage, since the copy tests still depend on it.

The edit is small. I remove the test and drop "ownership" from the opening comment. FillPattern and PixelsOf stay, because the copy tests that follow, driven by the CopyWay enum, still use them. No includes need to go. I should check that MakeHeader and the other helpers are still referenced so nothing becomes unused. If the fuzz body turns out not to cover attached-image reallocation, that behaviour needs a home there before this case disappears.